Each size phase of the fast engine is slower than it should be, and the cost is in bookkeeping, not in the minimum search. For every row it recomputes, from the binomial table, where each predecessor row sits in the size below. It also has to walk from subset to subset, so the index arithmetic grows with the subset size. Each phase should spend its time on the cost comparisons. The costs in every cell must stay exactly as they are now, for narrow and wide cells, any lane count, any thread count, and any number of points.

Right now `fill_rows` takes a range of colex ranks. It unranks the first subset with `colex_unrank` and steps with `next_subset`. For every row it loops over all members to collect `head_step` and `tail_step` from `scaled_binomial`, which is rebuilt per phase as C(p, i) times the width of the size below. Then, for each member p_j, it reads `previous[head + tail + p_j - j]`. That is two table lookups and a running sum per member per row, plus the walk over the subset, all before any vector work happens. Threads take chunks of `CHUNK_ROWS` consecutive ranks.

My plan is to split the points into a fixed low group, points 0 up to `LOW_POINTS` (10) or n if that is smaller, and the high points above them. Write S as L ∪ H. Its colex rank is rank(L) plus the sum of C(P_i, |L| + i + 1) over the high members P_i. So for a fixed H, all the rows for every L of the right size sit together, starting at a base that depends only on H. Removing a low member l_j lands on a row whose place is a constant for H, namely the sum of C(P_i, |L| + i) times the width, plus something that depends only on L: rank(L − l_j) times the width plus (l_j − j). I can tabulate that second part once per phase for all 2^10 low subsets, ordered by size and colex within a size, so that the entries for a given size follow the rows in order. Removing a high member P_i lands at rank(L) times the width plus an offset fixed by H. Every predecessor place then becomes one addition of two precomputed numbers. The per-H cost is paid once for up to C(10, |L|) rows. The outside mask for the output columns is also just the low outside ORed with the shifted high outside.

A simpler fix would be to keep one row per iteration and update head and tail incrementally between neighbouring subsets. The updates are irregular, though, and the per-member work would still be there. The two-level split turns most of it into table reads.

Work now has to be handed out by high part, not by rank, because a thread must own whole H blocks. `Phase` therefore carries `high_parts` = 2^(n − low_points) and a chunk size of `high_parts / (threads * 32)`, at least 1, so threads that finish early can pick up more. Many high parts have a popcount that gives a low size outside 0..low_points, and those are simply skipped. That means chunks are uneven, which is another reason to have many of them. `CHUNK_ROWS`, `scaled_binomial`, `colex_unrank` and `next_subset` all lose their users. The kernel signature becomes unsigned high ranges. The local `threads` array has to be renamed because I now want a `threads` count. `build_low_subsets` writes globals, so it has to run before any helper starts, and it does run at the top of `fast_fill_size`.

There are some edge cases. If n < 10, then low_points = n, high_mask is 0, and there is a single high part, the empty one, so everything goes through the low table. `offset` is `uint32_t`, which is enough since 252 × 64 is tiny. For n = 64, the shifts are by 54 at most, so they are fine, although iterating 2^54 high parts is probably unreachable given memory. I should check that the low table's per-size order really matches colex order among subsets of the same size. Because I enumerate masks in increasing numeric order, it does.

A test should compare every cell against a plain reference DP, or against the current engine, for n on both sides of 10 (for example 9, 10, 11 and a larger value). It should cover narrow and wide cells, every lane count, one and several threads, and the path where a helper thread fails to start. It should also check sizes k where low_count reaches 0 and 10.